Across the fmTOVRAN form, every handler and helper repeats the same try/catch that reports a failure through ShowErr with a context name. This boilerplate is noisy, easy to get subtly wrong, and obscures each function's logic. Error reporting and fallback results must stay exactly as they are today.

Today GetLTYPE wraps its query in a try block. It builds the LTYPE where clause, with UPPER(codetype) when the dialect is PG_SQL, and returns the item picked in frmPickF1Window. On an exception it calls ShowErr with "GetLTYPE" and ToRunError(e), then falls through to return an empty QString. The same shape repeats in FormCheck, GetData, Form_Load, InitForm, and the grid and checkbox handlers. I want one helper, ReportErrors, that takes the context name and a lambda, reports the exception the same way, and returns a default value: an empty string, false, or nothing.

Returning a default on failure fits here because every caller already treats an empty or false result as failure. The lambda's explicit return type matters. In GetLTYPE both paths have to yield QString, so the trailing empty return moves inside the lambda. cmdSeekSTKNo_Click keeps its hand-written catch. It has to call disableWindow before ShowErr, because the message box runs the event loop, so I only add a comment saying why. A test should check that a throwing query in GetLTYPE still reports under "GetLTYPE" and returns an empty string.